When the program is short of file descriptors, a picture decoder can still be started without any process descriptor to watch it. The program then falls back to looking in on the child every 10 ms. That is a second, weaker way of waiting that is hard to trust and hard to test. What is wanted instead: if the decoder cannot be watched, it does not run. The probe should report it as not started and give the system's own reason, such as "too many open files". This should hold whether the limit leaves room only for the picture or also for the answer's pipe.

Today `DecoderProcess` forks the decoder, records the pid in `running()` and asks `SYS_pidfd_open` for a process descriptor. If that call fails, the constructor carries on with `pidfd_` negative. `waitForEnd` then skips the event-loop path, which needs `pidfd_ >= 0`, and uses a loop that calls `hasEnded`, a non-reaping `waitid` with `WNOWAIT`, and sleeps 10 ms between looks. So a descriptor shortage, or a kernel without pidfds, quietly gives a decoder that is polled instead of watched. The waiting rules now exist twice.

I want a failed `pidfd_open` to count as a start failure. Right after it fails I put errno into `end_.code`, send the child `SIGKILL`, reap it and `forget()` it, so nothing is left running or listed. Then `hasEnded` and the polling branch can go. `waitForEnd` can assume a valid `pidfd_`, and its EINTR case just loops again. I still need to check that every caller stops at a not-started result before it waits, because the guard is gone. Keeping the fallback "just in case" would keep the untested path alive. A kernel without pidfd support will now refuse to decode, and I accept that.

The test has to make descriptors run out on purpose. A helper walks descriptor numbers from zero, counts the free ones (where `fcntl(F_GETFD)` fails), and returns the lowest `RLIMIT_NOFILE` that leaves exactly `spare` free. With spare 1 only the picture can open. With spare 3 the picture and the answer's pipe fit, but the pidfd does not. In both cases `PictureDecoder::probe` should return `NotStarted`, with `why` equal to `strerror(EMFILE)`, which probably comes from `end_.code`. The limit must be put back before the assertions, so a failure cannot starve the rest of the test run.